In the horizontal menu bar, a caption wider than its cell is simply cut off. Long entry names become unreadable. A caption that does not fit should wrap to two lines, or be drawn smaller where needed. The widget should also let a layout check ask how much width a caption needs and how much room it has, so that cut captions can be found.

Today the horizontal layout gives the second row a fixed height of skaliere(28) and the first row the rest. Every caption is drawn in one line in the widget's font, so one longer than its cell is clipped. I split such a caption at the blank nearest its middle. If there is no blank it stays one line. The second row grows to as many text lines as its entries need, but never below skaliere(28). I also keep a font in each TEbene so a horizontal level can shrink its text when even two lines are too wide. schriftDerEbene returns that font only when the direction is horizontal and the font has been set, and falls back to font() otherwise. The code that picks the smaller size and the painting of the two lines still need to be worked out in the implementation.

For the layout checker I expose verfuegbareBreite and benoetigteBreite. In vertical mode the room is zellBreite and in horizontal mode it is the step minus skaliere(4). In horizontal mode, switch entries count the switch graphic as part of their width. In vertical mode, entries with an icon count their second line as well. A test should show that a two-word caption wraps, that a single long word is still reported as too wide, and that the row height rises.